The plane-file and sensor-file converters each carry an identical block that saves the finished BMP. That block finds an existing case-variant name, writes the file unflushed and turns a failure into the user's message. The two copies can drift apart. Saving a converted picture should behave the same for both converters and live in one place.

At present ConvertPlaneFile and ConvertSensorFile each build the wanted "BMP" path. Each asks FindCaseBlind for an existing entry that differs only in case. Each calls SaveRemakeableFile and, on failure, wraps the reason with SaveFailureText and FileNameOf. I want one function in the conversion header, taking the wanted path and the image bytes and giving back the written path or the user's text. The two converters then shrink to a single call. FileNameOf and SameNameCaseBlind are generic path helpers, not conversion logic, so they belong with the file-access helpers; FileNameOf can take a string_view there. The new saving function in this header then needs model/Result.h. The string_view include can go once SameNameCaseBlind has left, but that still needs a check.

SaveRemakeableFile differs from SaveFileAtomically in its durability and in always using the system calls. A defaulted Durability parameter replaces it, and existing callers keep the flushed behaviour. Any other caller of SaveRemakeableFile still needs a look. A test should pin down three things: writing over an existing "name.bmp" when "name.BMP" is wanted, returning that path, and producing SaveFailureText's message with the on-disk name when the save fails.